When this transport checks a server certificate against its own authorities, the WinHTTP path lets a request go ahead in cases where that check never ran. If the status callback cannot be installed, or the notification that runs the check never arrives, the request is sent and the response read as though the certificate had been accepted. Only a check that ran and failed stops the exchange. Any request whose certificate this transport is meant to check should get a certificate failure unless the check actually ran and passed.

Today the exchange sets up a HopWatch with a verifier and host name when the transport checks certificates itself, and installs onStatus for the send-request and secure-failure notifications. When the send-request notification arrives, onStatus marks the hop connected and, if the verifier rejects the certificate, sets certificateRejected and closes the handle so nothing is sent. That blocks a failing check. But the return value of WinHttpSetStatusCallback is ignored. And nothing records that the check ran. So a callback that is never installed, or a notification that never comes, leaves the request free to go out and its response to be read.

I want the check to fail closed. HopWatch gets a second atomic flag that onStatus sets only when the verifier accepts the certificate. It has to be atomic like certificateRejected, because the callback probably runs on a WinHTTP thread. onStatus returns early when there is no verifier, sets the flag on success, and keeps the reject-and-close path otherwise. After installing the callback, I compare the returned previous callback with WINHTTP_INVALID_STATUS_CALLBACK. If installation failed and verifyHere holds, the exchange returns kCertificate before any header is added. After a successful send and before WinHttpReceiveResponse, a hop that has a verifier but was never marked verified also returns kCertificate. Checking only certificateRejected would not catch a check that never ran. A verified flag covers both that case and a failed check. Hops without a verifier are unaffected.

The WinInet exchanger needs the same treatment: the flag, the callback's return value, and the post-send check. While in the loop, I also move plan.first into hop instead of copying it. I still need to confirm that nothing reads plan.first afterwards. hopLines receives plan, so I need to look at what it reads. Tests should cover three things: a verifying hop whose check passes still reaches the response; a hop whose check never reports gives kCertificate; and a hop without a verifier behaves as before.